The orientation header and its implementation don't match the project's formatting style. The enum's trailing comments are over-padded, includes are out of the usual order, and the switch cases and ternaries are crammed onto single lines. Reformat everything to the standard style with no change in behaviour.

In the header, the trailing comments on the Orientation enumerators are aligned to a wider column than the longest enumerator needs. Once a formatter runs, that spacing would keep churning. So I'm tightening the padding to the column the formatter would choose. The enumerator names, their values 1 through 8 and the comment text all stay exactly as they are. Neither the tag-to-enum mapping nor SwapsWidthAndHeight, which tests values of 5 and above, is affected.

The companion source file gets the same treatment. The LargeImage include moves after the system and standard headers. The format-conversion ternary in ApplyOrientation is wrapped. Each switch case is split so base, dX and dY are assigned on separate lines. I should keep every value identical, especially the signs on spp and the lastRow/lastCol offsets. The existing orientation tests, if any, should still pass unchanged, with each orientation producing the same pixels as before.